The tray builders report failure in an awkward way. Each of make_item, make_check_item, make_submenu, make_menu and make_icon takes a `std::string& error` out-parameter and signals failure by returning null or false. A caller can pass a scratch string and then ignore it, or forget to check the null, and the Qt item builders accept the parameter without ever writing to it. I want the tray facility interface, the Qt tray and the test fake to return a single value that holds either the built handle or the reason it failed. That way a failure cannot be separated from its message, and the tray builders match how the rest of the shell reports errors.

Today every builder on TrayFacility has the same shape. It takes a trailing `std::string& error`, and on failure it writes a message there and returns nullptr, or false in the case of make_icon. In QtTray, make_item and make_check_item cannot fail, so the parameter goes unused. make_submenu and make_menu push the new QMenu into menus_ and then call the anonymous add_entries helper, which also threads the error string through and returns false when an entry's handle does not cast to the tray's own ActionItem, ActionCheckItem or Menu type. make_icon refuses in three cases: an icon already exists, the spec's menu is foreign, or the image gives a null QIcon. Each case sets a message and returns false.

The need comes from the contract itself. "Null plus a string" is two channels that callers have to keep in sync, and nothing ties them together. The interface comment even spells the rule out in prose. The project already has a Result type in common/result.h with a failure(...) helper, and I am pulling that header into the tray facility header. I also want the shell's create_window to move the same way in the fake, so the tray should follow. Result<T> carries the handle or the message. Result<void> covers make_icon. I could keep the out-parameter and just add [[nodiscard]], but that still leaves two channels, and it is not what the rest of the code is converging on.

In the Qt implementation the builders return the handle wrapped explicitly, for example TrayMenuItemHandle(std::make_shared<ActionItem>(...)). The reason is that a shared_ptr to the concrete type probably will not convert implicitly into Result of the base handle. add_entries becomes a Result<void>, returning failure(std::string(...)) for each foreign entry and an empty {} on success. I wrap the literals in std::string so failure deduces a string error rather than a char array. make_submenu and make_menu check the helper's result and forward its error with failure(std::move(added).error()). make_icon keeps its three refusals and their existing message texts, now returned as failures, and ends with {}.

There is one edge I am deliberately leaving alone. The QMenu is pushed into menus_ before add_entries runs, so a menu that fails halfway stays recorded and keeps whatever entries were added before the bad one. That matches today's ordering, and I am not changing ownership in this step. The separator branch still covers any entry that matches none of the handle types.

Beyond this file, the pure virtuals in TrayFacility change, along with their doc comment, now that "answers null and fills error" no longer holds. QtTray's declarations and FakeTray's declarations and definitions change too. The fake keeps its `failing` set and its existing messages ("cannot build " plus the id, "cannot build the menu", "cannot build the icon"). FakeShell::create_window moves to Result<ShellWindowHandle> in the same style. Every caller that builds the tray menu or creates a window through the shell still needs a look, since they currently declare an error string and test for null. They will need to test the result and read its error instead.

Tests should pin down two things. A fake configured to fail on an id produces a failed result with the same message the callers surfaced before. The success path hands back the same handle the fake records. For the Qt tray, a foreign handle inside a submenu, a second make_icon call, and an empty icon image should each come back as failures with their messages. A normal build should still produce a visible icon through icon().